Several headers, sources and tests are laid out inconsistently. Some lines run past the project's line-length limit, and some short bodies are split for no reason. The NSTimer declarations are among them. Formatting should match the project's formatter everywhere, so that later real edits don't pick up unrelated whitespace noise in review.

In this header, the declaration of scheduledTimerWithTimeInterval breaks after `bool repeats` and puts `Block block` on the continuation line. The neighbouring timerWithTimeInterval keeps `Block block` on the first line and breaks before `std::any userInfo = {}`. The formatter packs as many parameters as fit before wrapping, so the scheduled variant should wrap the same way as its sibling, with the continuation aligned under the opening parenthesis. Only whitespace moves. The signature, the default argument and the comments stay as they are.

The rest of the tree probably needs the same pass: the matching definition, one-line bodies like realNow and the empty while loop in runUntilIdle, and over-long declarations that have to wrap. I run the formatter across the whole tree rather than hand-fixing this one spot, so everything ends up consistent in one go. No behaviour changes, so there is nothing new to test. The existing run-loop tests only need to compile and pass unchanged.